The main window keeps a single matrix record and a single multiviewer record for whichever device is open. When the operator switches between two routers, or between two multiviewers, the second page inherits the first device's leftovers (routes, selected input, lock, layout), so what is on screen no longer matches the device it is talking to. Each device in the list should keep its own record, found from the device's identity rather than from list position. A router's page should still open with its lock cleared and its own routes and input kept, and switching away and back should not mix devices up.

Today CPanoptixDlg exposes its state as public members: link, serial_choice, and one matrix block and one multiviewer block. OpenDevicePage, for either router type byte (0x81 or 0x82), opens the matrix page on dialog.matrix, clears m_matrix_lock and keeps m_matrix_route and m_matrix_input. Because there is only one block, every router writes into the same place. The multiviewer test already says as much: its setup is "what another device left behind", because nothing distinguishes one multiviewer's block from another's.

I want per-device blocks: routers and multiviewers collections with a For lookup keyed by LanDeviceId built from the device_table entry. Resetting the block on every open is not an option, because the router page must keep its routes, and the multiviewer page keeps window_source even though it refreshes m_all_16_view_page_data. Keying by combo index is also wrong, because indices shift when a scan rebuilds the list. An identity taken from the table entry follows the device itself. I also want the dialog's state gathered behind one State() accessor, so that link, serial_choice and the per-device collections live together instead of as loose members. That means every test touching dialog.link or dialog.serial_choice has to go through State(): the settings round-trip, the defaults fallback, the queued-input test, and the multiviewer and router page tests. The container fixture probably needs its own page state type instead of the whole PanoptixState. How a serial-mode device is identified still needs a look.

The router test should get its block through For, using the same table entry that OpenDevicePage will resolve, and seed it with input 6 on outputs 2 and 7 and the lock set. It should then check that the lock on that block reads 0, input stays 6, and the lock button shows picture 231, for both type bytes. The multiviewer test should pin the fresh page data with window_source[0] still 4.